Two one-line statements in this file run past the project's line-length limit. They are the `if` in the loop that scans the child's stderr for the SCPI port, and the `for` that prints kinds for `--list-kinds`. Wrap them to fit the style rules so formatting checks pass. Behaviour must not change.

In `ChooseKindBySCPI`, the loop reads stderr lines with `fgets`, finds " port " with `strstr`, and parses the number after it with `atoi(at + 6)`. That whole `if` sits on one long line. In `main`, the `--list-kinds` branch puts the range-for over `lfgen::Kinds()` and its `printf` on one line as well. Both exceed the column width the formatter enforces. Neither has a logic problem; the only issue is layout.

The fix is to keep each single-statement body unbraced and move it to its own indented line. That matches how clang-format would break these lines. Adding braces or pulling the port parsing into a helper would change more than the formatting needs. I keep the offset of 6, the loop condition and the output format exactly as they are, so `--list-kinds` still prints one name per line and port detection behaves the same. There is nothing new to test. A run of the formatter check over the file should report no diffs, and the existing tests should still pass. I should probably also scan the rest of the file for other over-long lines.